The image properties dialog is the only place that knows how to take a picture file the user picked and turn it into a copy the template owns. It works out the file's extension, reads the bytes, makes a temporary copy through the picture library, and points the picture object at that copy. Other features that attach an image to a picture object need exactly the same behaviour. That logic should be reusable outside the dialog, so every path copies pictures the same way and cannot drift apart.

Today `TfmImageProp::StorePicture` does everything itself. It has a file-local `ExtensionOf` that takes the extension from the last dot after the last '\\', '/' or ':', or returns an empty string when the name has no dot. If there is a `PictureLibrary`, it then reads the whole file into a shared `std::string` with `ReadWholeFile`. If the read succeeds, it asks the library for `MakeTempCopy` with the extension and the bytes, and treats an empty result as failure. On success it calls `SetPicture` with the temp path and the bytes, then `SetExt`. None of this is specific to a dialog, but it is buried in one, so any other caller would have to duplicate it.

I'll move the extension rule and the copy-into-picture sequence into a small shared picture-copy module. The dialog then calls an extension helper for its own checks and a single copy function that reports success as a bool. The validation stays in the dialog because it is about user input: the `_access` existence check, refusing an extension of `AD_EXT_SIZE` or longer, and the early return when the file is unchanged. The refusal message for a failed copy stays the same. Once the logic moves, the dialog no longer needs `<memory>`, `<string>` or `misc/WinUtil.h`.

The helper has to keep the old behaviour exactly. A missing library or a failed read must count as failure. On failure the picture must be left untouched, because the old code only called `SetPicture`/`SetExt` after a non-empty temp path. Dots in directory names and drive prefixes must not be taken as the extension. Tests should pin down the extension rule for names like `dir.x\file`, `c:name` and names with no dot. They should also check that a successful copy sets both the path and the extension, and that a failed copy leaves the picture as it was.